The suite-history reader keeps its own copy of the getline-based line reader and of the "text between the first two double quotes" extraction, and the shortcut installer has near-identical copies. The history format check also parses line 1 by running sscanf with "%s %d" into a buffer sized from the line, where an out-of-range number has no defined result. I want a single shared implementation of these line helpers used by both places, and a format check that behaves predictably. Valid and invalid history files must be accepted and rejected exactly as they are now.

Today the history code reads lines with a local `read_line` that calls getline, wraps the buffer in `qv::CStr`, copies it into the string and then drops one trailing newline. The shortcut installer's file has a `read_line` with the same getline body but without the newline stripping, plus an `entry_label` that does the same quote search as the tail of `package_name`. I want one line reader and one quote extractor in a shared `engine/lines.h`, as `qv::read_line` and `qv::first_quoted`, and both files should call them.

The two readers differ in one thing: the history side strips the newline and the shortcut side does not. So the shared `qv::read_line` keeps the newline, matching the shortcut reader's contract that the last line may lack one. The history file gets a thin wrapper that removes a single trailing '\n'. I call it `read_bare_line` so it is not confused with the shared name. Anything before the newline, such as a '\r', stays in the line, as it does now. Every call site in `QV_UpdateSuiteHistory` moves to the wrapper, both the header reads and the package loop.

In `package_name`, the sscanf that requires at least two words, the first being "Package", stays. Only the quote search moves to `qv::first_quoted`, which I write to behave like the current code: it finds the first '"' and the next one after it, returns false if either is missing, and returns the text between them, which may be empty.

For `valid_format_line` I could keep sscanf, but "%d" on an out-of-range number is undefined, and the code allocates a word buffer the size of the line just to compare it. Instead I skip the leading whitespace with strspn, measure the word with strcspn over the same set of blanks that "%s" uses, and parse the rest with strtol. The word must be non-empty and equal to `g_cHistoryVersion`. strtol must consume at least one digit, which I check by `end` moving past `word + length`. The value must equal `g_iHistoryVersion`. strtol skips leading whitespace and accepts a sign, as "%d" does. It also ignores trailing text, just as sscanf with two conversions returns 2 regardless of trailing text. An overflowing number saturates instead of being undefined and so compares unequal to the version, unless the version itself sits at that limit, which is probably never the case.

Edge cases that need to match: an empty or all-blank line fails because `length` is zero. A word with no number after it fails because strtol converts nothing. A word with digits attached, like the format word immediately followed by digits, is read as one word by both "%s" and strcspn and then has no separate number, so it fails. I update the comment above the function to say "a blank between them" and "read the way %d reads it", since "exactly" no longer describes it.

Tests should pin down the format line: accepted with one or several blanks or tabs, with leading whitespace, and with trailing text after the number; rejected when empty, when the number is missing, wrong, or overflowing, and when the word differs. For package lines I want cases with no quote, a single quote, empty quotes, and a normal quoted name, plus a history file whose last line has no newline. A corrupt header should still print "History file empty, corrupt, or out-of-date" and return 0.